Several test fixtures build album photo lists with the same hand-written nested loop ("<stem><n>.jpg" names pushed into a vector). The copies are noisy and easy to get subtly wrong. I want each of these setups cut down to a single clear line per album, with the same names and counts as today.

Today this fixture's setup builds five albums of ten photos each, named "a<album>p<n>.jpg", in a nested loop. It then builds a "Big" album of forty "big<n>.jpg" photos with another loop before calling Albums.AddAlbum. The recorder test and the disc drive test repeat the same pattern with different stems and counts: sixty big photos in one, four sets of fifteen "s<a>p<n>.jpg" in the other. The duplication hides what actually differs between setups, which is only the stem and the count.

Since every caller already goes through the album folder helper, I'll put a static function there that returns "<stem>0.jpg" through "<stem>(count-1).jpg". Each call site then becomes one AddAlbum line. The generated names must stay exactly the same, zero-based and with the ".jpg" suffix, or the sector-size assumptions in the comments will drift. The existing tests must still pass unchanged; that is the check.